A period closing can remove a bank row's payment after carrying its money into the opening balance. If that bank row is dated after the closing date and is then unposted, posting it again counts the payment twice. Unposting such a row should be refused, so balances stay correct.

UnpostPmRow already refuses an empty or unposted row. Otherwise it reads PM_INDEXOPLATA and PM_INDEXUSER, opens a transaction guard, and goes on to withdraw the linked payment. It never checks that the Oplaty row with that index still exists. After a closing, a bank row dated after the closing date can still point at a payment that the closing removed and folded into the opening balance. Unposting it then frees the row for a fresh posting, and that posting counts the money a second time. I add a check before the guard: when oplata is nonzero and no Oplaty row has that O_INDEX, return false. A refusal seems better than trying to take the amount back out of the opening balance, because that balance is a single sum with nothing left to trace the payment by.

This check only works if an opening document never reuses a key that a bank row still names. That is why the closing must start its new keys above max(PM_INDEXOPLATA) and also above the note-line keys. Rows with oplata zero go on as before. Callers that unpost in bulk, such as UnpostPmByImportDate, probably need to count only the rows actually unposted. The money-walk test should pin down that a row whose payment is gone stays posted.